The recording controller has grown into one large object that carries every published field for every screen: settings mirrored from the configuration, source pickers, permissions, the session history list with its selection, and deletion state. Each screen binds straight to dozens of properties on it, and the history file keeps its own selection setter and list model next to the recording logic. I want what each screen shows split into separate per-topic state that the controller owns and drives. The aim is that the controller can be read as a recorder again, with no change to user-visible behaviour.

Today the history topic keeps its state directly on the controller. refreshSessionHistory fills m_sessionHistory from the store and clears m_selectedSessionHistoryId when the selected id is no longer in the list. The controller's own setSelectedSessionHistoryId compares, stores and emits selectedSessionHistoryIdChanged. loadSelectedSession reads that member, and it also writes language and STT model through the controller's own setters. autoExportAfterStopIfEnabled reads m_exportFormat and m_autoExportEnabled. All of these are fields that the screens bind to. They are not recording logic.

The header is moving to owned topic objects: settings, sources, permissions, history and support. In this file the history state goes behind m_history, which holds the list model and the selected id, and the settings values go behind m_settings. I drop the controller's setSelectedSessionHistoryId. Its compare-and-emit guard probably moves into the history object, and I still need to confirm that it keeps the early return on an unchanged id so QML bindings don't see spurious change signals. The actions stay on the controller: loadSession, loadSelectedSession and refreshSessionHistory, plus deletion in the sibling file. They stay there because they need the store, the busy check and the status line. That keeps one object driving everything, and it avoids handing store access to each topic object.

Edge cases: loadSession must still refuse while isTranscriptBusy, and it still sets the selection before it loads. A selected id that vanishes after a refresh must still be cleared. Loading a session must still push its language and model into settings, so the settings screen should update through m_settings's signals. QML bindings and the tests have to move from the old controller properties to the topic objects. Tests should pin four things: selection clearing on refresh, that loadSession is a no-op while recording, that a loaded session's language and model reach the settings object, and that auto-export reads format and enable from settings.